After a setting is committed on a single-board device, the setting code refreshes the head with its own copy of the "read the registers and apply them" logic. That copy can drift from how the engine normally loads a single-board head. The post-setting refresh should go through the same loading path the engine uses, so both always produce the same head state.

In the `DeviceFamily::SingleBoard` branch, `ReloadHeadAfterSetting` holds `channel.commandLock` while it reads the reference, threshold-high, threshold-low and mask registers. It then takes `channel.config()` and updates head (0, 0). Each array is applied only when its read `answered`. The view range is always applied, Pearson only when `withPearson`, and `state.GUIOVERD` is set from `config.guiOverd()`. This is the engine's single-board head load written out a second time. Any fix to one copy, such as a new register or a change to the lock scope, would silently miss the other. So I'll call the engine's single-board reload from `engine/head_loader.h` and pass `withPearson` through, rather than keep or patch the copy.

Before switching, I need to check that the loader keeps every part of this behaviour. It must leave arrays alone when a read doesn't answer, read config outside the command lock, apply Pearson only on request, and update `GUIOVERD`. The multi-board branch stays as it is. The same cleanup probably accounts for the one-key percentage rule moving next to the one-key setting, with its test calling `deriveOneKeyLimits`. A test should pin the single-board refresh: answered registers update the head, unanswered ones keep the old arrays, and Pearson changes only with `withPearson`.